The figure's code still reads tile codes through bare numeric ranges such as 0–19, 20–39, 40–59 and subtracts offsets by hand, and the same ranges are copied into the level drawing and the level-select preview. Its scan and run flags are ints used as booleans. The spawn and remove calls return a meaningless 0, and a one-line forwarding wrapper sits beside them. I want the tile rules written in terms of what a tile is, with real booleans and no dead return values, so that the collision and colour rules read plainly and stay in step with the drawing code.

Right now ScanCell sorts a cell code with range tests. Codes 0 to 39 are solid, and they set N when the outer box meets them and the code differs from the figure's colour. They set safe when the outer box meets them and the code equals the colour or is 20 or above, and then they run the contact probes. kTileNeutral runs the probes and sets safe when the outer box meets it. Codes 40 to 59 set N only when the zone box meets them. Update does the same split again on s.N: a block 0–19 kills unless safe or a ghost, a changer 20–39 recolours to n-20, and a zone 40–59 kills with n-40. The drawing and preview code repeat these ranges on their own, so three places encode one layout.

The header work moves the figure's tile handling onto a shared classification, KindOf and TileColour, with TileKind values Block, Changer, Zone and Neutral plus a default for everything else. I use a switch on KindOf in ScanCell and in the colour rules. Block and Changer fall through together in ScanCell because they share the outer-box and probe logic. Inside that branch the test "code >= 20" turns into "kind == TileKind::Changer". Since the branch only admits blocks and changers, the two tests mean the same thing. I add a short comment that a block of the figure's own colour, or any changer, keeps it safe from the other blocks it touches in the same step, because that rule is not obvious. I could keep the ranges and just name constants. That would still leave the subtraction scattered across files, and it would not force every site to handle every kind.

I need to check the edge cases. N starts at -1, so KindOf(-1) has to land in the default case, and TileColour(-1) is computed but never used there. The no-rope tile has to fall to default in the scan exactly as before, since it had no branch, and the neutral tile must never be passed to Die. TileColour must give p % 20 for blocks and changers and p - 40 for zones. Those agree with the old arithmetic only if KindOf uses exactly those ranges, so I still need to look at its definition.

TileScan's fields become bool in the header. ContactProbes therefore tests with ! and assigns true, and the "s.safe == 0" check becomes "!s.safe". Run.LevelFinished and GhostFinished also become bools along with the run-state split, so CheckExit and CheckGhostExit lose their "!= 0" and "= 1". CoinsLeft is still a count and keeps "!= 0".

SpawnPlayer, SpawnGhost and RemovePlayer become void, and CallSpawnPlayer goes away. Every caller that used the returned value or called CallSpawnPlayer has to be found and updated. The includes change to match the new layout: sound moves from frontend to services, and this file now pulls in playloop, runstate, geometry, input and level directly. That is probably because the header no longer carries them through.

For tests, I would pin ScanTiles against FullScanTiles on levels that contain every kind, including no-rope and empty cells, and compare N, safe and the hit flags. In Update I would check four cases. A figure on a same-coloured block next to a foreign block survives, and a ghost survives too. A changer recolours to code minus 20. A zone of another colour kills with code minus 40. Running a recorded replay to the same end state would confirm that nothing in the step logic shifted.